Every output format used by the converter's console dialogue (the two start-up banners and the question prompt) is still interpreted only while the program runs. A mistyped descriptor, or a mismatch between a format and the values passed with it, shows up only when that line is actually printed. That can be deep inside a conversion or on a rarely taken path such as the old-generation banner. These formats should be checked when the program is built. What the user sees on the console must stay exactly the same.

Today this file declares its formats as constexpr io::Layout objects: kNewBanner, kOldBanner, and the static kQuestion inside ASK. They are handed to io::write, which takes a const Layout& plus a list of values. Because both banners share one type, write_banner picks between them with a single conditional expression inside one io::write call. The format text itself is correct. The aim is for the compiler to read each format, so a bad format or a wrong set of values fails the build.

The io header is moving to a write that is a template over a compiled layout, with the value set typed by the layout. I declare each constant as a compile-time layout built from its string literal and keep the literal text unchanged. The catch is write_banner: each compiled layout probably carries its own type, so kOldBanner and kNewBanner can no longer be the two arms of one conditional. I could look for a common base or a type-erased wrapper, but that would undo the point of compiling the formats. Splitting into an if/else with one io::write per branch is simpler and keeps each call fully typed. Neither banner passes values, so both rely on the default empty value set.

ASK's question format ends in $, which leaves the line open so the typed answer follows the prompt. That behaviour must survive the new layout form. Every other io::Layout declaration in the project, tests included, has to move to the new form at the same time, or the build breaks. A test should pin down the exact bytes each banner writes for both generations, and that a question stays on an unterminated line.